The error messages raised when an optional shared library cannot be loaded, or lacks a function we need, are fixed English strings. Translators never see them, so users running the program in another language get these errors untranslated. They should be translatable like the rest of the interface.

Right now LazyLibrary::load() throws an Exception built from QStringLiteral("%1 is not available: %2"), filled with m_purpose and the library's errorString(). LazyLibrary::address() throws "%1 is not available: %2 has no function %3" when resolve() returns null. Because these are literals, lupdate never extracts them and no translation can reach the user. The same applies to other exception texts across the project, which are being converted alongside this one.

LazyLibrary is not a QObject, so tr() is not available. I also don't want to make it one just for this. I'll call QCoreApplication::translate with an explicit "LazyLibrary" context, which needs the QCoreApplication include. The .arg() calls stay as they are, applied after translation, so translators keep the %1/%2/%3 placeholders. The purpose, error string, file name and function name keep passing through unchanged. With no translator installed, the English text must come out exactly as before. A test should check that a missing library or a missing symbol still produces those same messages, with the arguments filled in.